Scrolling or resizing a large grid feels sluggish. Every ordinary text cell is painted through the style's generic item layout, which is slow when a screen holds many cells. Long values also do not behave the way a grid should: the text is laid out by the style instead of being clipped cleanly at the cell edge. Plain text cells should paint noticeably faster and cut their text off at the cell boundary, with a small margin on each side. They must still honour the model's background, foreground, font and alignment, and still show selection highlighting.

In `GridDelegate::paint`, any cell that is not a check cell ends up in `QStyledItemDelegate::paint` with the adjusted `look` option. That call runs the full style machinery for every cell: `initStyleOption`, the item view element layout, and elision. With a large grid this is most of the repaint cost. The style also decides how overlong text is handled, and it does not simply clip it as a spreadsheet-like grid should. Check cells already paint themselves by filling the background and calling `paintCheck`, and a separate branch draws the optional button, so I only need to change the text branch.

I will add a private `paintText` that draws the text directly. It fills the whole `option.rect` cell, not just `look.rect`. The fill is the palette's Highlight colour when the cell is selected, otherwise the BackgroundRole value, otherwise Base. If DisplayRole is empty, it returns after the fill. Otherwise it insets `look.rect` horizontally by a small margin constant, clips to that area, and applies FontRole or `look.font`. The pen is HighlightedText when selected, then ForegroundRole, then Text. Alignment comes from TextAlignmentRole and defaults to left and vertically centred. It draws with `Qt::TextSingleLine`, wrapped in save and restore. I pass `cell` separately because `look.rect` may already be narrowed to leave room for the button, and the background must still cover the whole cell. Doing a lighter style call, such as skipping elision, would still leave the layout cost, so drawing directly is the simpler and faster choice.

Some edge cases need care. DecorationRole icons are no longer drawn, so I should check that no column relies on them. Focus and hover effects from the style also go away. The current-cell frame painted later in `paint` probably covers focus, but I should confirm that. The header needs the new declaration. Tests should pin down that a selected cell uses the highlight colours, that a BackgroundRole colour fills the full cell even when a button is present, that text outside the inset area is clipped, and that a right-alignment role is respected.